A task's ⎕FHOLD locks stay in place after its line finishes and it returns to immediate execution, so other processes stay locked out of the held files. The locks should end when the task asks for a new immediate-execution line. A ⍞ or ⎕ read inside the line should keep them until the line is done.

Today LocalTask::ReadInputLine resets stepMode and flushes output, and nothing ends the holds. The tie layer only offers untie_component_files, which drops the ties as well. So I add release_component_holds beside it (comp_release_all on the task's table, nothing when there is no table), expose it as release_task_holds, and call it only when wsBase exists and the workspace is in neither st::QuoteQuadInput nor st::ValueAwaited. Those two states mean the same line is still running and waiting on ⍞ or ⎕. Unlike a full untie, the ties themselves survive.

The ValueAwaited state also matters in stop_title_of. There, skip starts as true, so the walk passes over the header's own RunningToken and FnLineNumber whenever there is a frame below it. The header holds the newest level and the frames hold the ones below, so skipping should probably happen only while a ⎕ value is awaited or the token is 0; the rest of the walk still needs a look. A test should check from a second process, via F_GETLK, that a plain ⎕FHOLD ends at the next prompt. It should also show that lines reading ⍞ and ⎕ stay locked until they are answered, and that a shared tie alone locks nothing.